Running the bot as a service is awkward today. Changing the script list or the settings means restarting the bot. A port that cannot be opened in headless mode only produces a log line, and the bot keeps running deaf, so a service manager never notices a failure. Stop signals do not interrupt a script that is running. Closing can also write over list or settings files that someone edited on disk while the bot was up. We want several things. SIGHUP, or an edit of Scripts/Scripts.list or vedIriver.ini, should reload them. A headless port failure should end the bot with status 1. Stop signals should end a running script at once. Edits made on disk should be preserved. The headless log level should be settable with --log-level or [main] loglevel=.

At the moment, Bot::Start does everything in one pass and returns nothing. It loads the lists, then reads the ini into BotSettings and applies the port, the skin, the compile cache, the timeout and memory budgets, the database with its statement timeout, the listen address and the server. It then opens Udp with opening_ set, starts the timers and runs the onStart scripts. When the port cannot be opened, the OnError handler only logs CannotOpenPort. The caller therefore cannot tell that the bot is deaf, so a headless bot under a service manager looks healthy while it receives nothing.

My first step is to split the settings application out of Start into ApplySettings(bool atStart). Reload needs the same work: the budgets, the cache, the database, the skin and the port. Copying that block into a second place would let the two drift apart. Opening the port becomes OpenPort, which returns false when OnError has filled portError_. Start then returns bool, and it returns false only when Headless is set and the port failed. That exit comes before the timers start and before any script runs, so nothing half-starts. The window keeps its old behaviour: it logs and carries on. PortError() exposes the reason so the caller can print it and exit with status 1. Headless is a public field instead of a constructor argument, which keeps the constructor unchanged for the window. Headless mode also gets a start-up line built from StartedOn.

Reload(reason) reads the script list anew through ReloadScriptList and then calls ApplySettings(false). Each part returns a summary of what changed, and the log line is built from those summaries. The port is rebound only if it actually changed. A reload must not cut into a script that is waiting for the operator, so it parks in pendingReason_ and runs when that run ends. Editing files on disk should trigger the same reload. A SettingsWatcher, held in a unique_ptr so the header only needs a forward declaration, watches both files and calls ReloadChangedFiles.

The watcher also sees the bot's own writes. To tell those apart I keep listOnDisk_ and settingsOnDisk_, the bytes the bot last read or wrote, captured with FileBytes. Close resets the watcher once the timers stop, so that its own saves never trigger a reload. Before writing, it compares the file on disk with the stored bytes; if they differ, it reads the file instead of overwriting it.

The stop signals arrive through SetStopFlag as an atomic<bool>*. A run in progress checks the flag, and once it is raised no new script starts. Close lowers it before the onClose scripts so that those can still run. Two view hooks are added, ScriptListChanged and SettingsRead, with empty defaults, so the window can refresh its list and the headless log can take its level from the settings. Load errors now go through LogError at the Error level, which lets a raised log level filter everything else. Tests should check four things. A busy port in headless mode exits with status 1 and prints the reason. SIGHUP and file edits reload, and the log line says what changed. SIGTERM interrupts a looping script. A file edited on disk survives Close.